PDF export drops or misplaces several things the screen view shows. A topic's screen background is not on its PDF pages. When a table cell has a class, its colour, borders and picture are drawn where the cell's inner division lies, not over the cell's place in the table. On pages after a break, the page colour is painted over the table rows carried from the previous page. The project's footer sits just under the text, not at the foot of the page. The PDF should match the screen: backgrounds on every page, cell boxes filling their cells, carried rows visible, and the footer at the page foot when it fits.

Today `FirstPage` fills the body with `bodyColor_` and the non-scrolling zone with its colour, and nothing more. `BreakPage` ends the page, copies `DeferredBuffer` into `DrawingBuffer`, and only then fills the body colour. The fill is emitted after the carried rows, so it paints over the rest of a table that was held back for the new page. Getting that order right is the first thing. I swap the deferred content out, clear the drawing buffer, draw the colour and then the background, and append the deferred content last.

For the screen background I need the topic's number from the project. I give `TPdfSource` a virtual `TopicScreen` built on `GetTopicMarginAndScreen`. It returns 0 without a project, and the test fake can override it. In `Render` I set `screen_` only when pages are not plain, no frame script draws the page, the topic has a name, and `number` is not -7. That last value probably marks a render that should stay bare, and I leave it excluded.

The renderer already knows how to paint a background with `LoadBackgroundNumber` and `PaintBackground`. So I paint it once per run onto a white `QImage` the size of the page, one point per pixel. I save that as a JPEG temp file and cache its path by number in `screens_`. Each later page just places the picture with `DrawImageAbs`, instead of repainting into the PDF stream on every page. Loading a background changes the page's left margin for the layout, so I keep `PageLeftMargin()` and restore it afterwards. The number is clamped to 255 for the byte argument. If the save fails, the path stays empty and nothing is drawn. The file is also checked with `FileExists` before use. `DrawScreen` goes after the body colour and before the fixed zone's fill, and in `BreakPage` it goes after the colour.

For cells, the table codes already skip class boxes. But a classed cell opens a `Division` right after its `CellStart`, and that division's box goes through `DrawClassBox` with the division's own geometry. That geometry is narrower and shorter than the cell. I spot that case in `IsCellDivision`: the item before it is a `CellStart` with the same table, row and column. For it I draw the box from `GetCellBox`, a new `TImageTopic` query that returns the column's edges and the row's top and height from `RowPositions`. It returns false for rows the layout has not placed yet, or when the box is empty.

I mark that box with the row-start kind, and `DrawCssBox` fills such boxes edge to edge, as it does for text. Without that, the usual offset of 2 and shortening of 4 would leave seams. If the row runs below the body, I break the page first, as the text would. A row taller than the page, one that starts at or above `s_`, stays where it is so it cannot break forever.

For the footer, when `DrawItem` reaches `BPG` I work out how far down the rest would have to move to end at the page foot. That is `s_` plus the body height, less the bottom margin and `TopicHeight`, plus the item's Y. Only if that is lower than where it is now do I set `StartHeightOverride`, re-run the layout from that index, and reset the override to -1.

Tests should check three cell cases. The first is a cell's own class, whose bottom border runs the cell's full width at its foot. The second is a table class, whose picture appears at each cell's top-left. The third is a dashed top border along the cells' top. The fill should span the right number of columns. They need pdftoppm, and a fake source with screens and globals.